The test table in the JsonWriter string-escaping test is not laid out the way the project's formatter would lay it out. One entry joins a raw string literal and an ordinary literal on a single long line. Several trailing comments are padded with extra spaces into a hand-aligned column. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated changes. The table should match the formatter's output without changing what the test checks.

The cases table in the StringsAreEscapedAndBrokenUtf8Replaced test pairs an input string with the JSON text it should produce. Two spots don't match the formatter. The control-character entry puts the raw literal holding the escaped sequences and the separate "\x7f\"" literal side by side on one line, a placement the formatter does not keep. The overlong, surrogate and cut-short entries pad their trailing comments with runs of spaces so the comments line up in a column. The formatter collapses that padding to two spaces, and it moves the second half of a concatenated literal onto its own line, aligned under the first.

I want the layout to be what the formatter emits, so later runs leave the file alone. I prefer that to keeping the hand alignment behind formatter-off markers. The alignment only has cosmetic value, and it already breaks on the above-U+10FFFF entry, whose longer expected value pushes its comment out of the column.

The one thing to be careful about is the split literal. Adjacent string literals concatenate the same way across a line break as on one line. The expected value therefore stays the raw text followed by the 0x7f byte and a closing quote, with nothing new between them. None of the other inputs, expected outputs or comments change. The loop that writes each case and compares the result keeps the same cases, so the test checks exactly what it checked before.